Section headers that show a bank name can end up showing nothing a user can read. A name made only of blanks, direction controls, combining marks or separators draws as an empty header. When such a name is too long and gets cut, a right-to-left name is not read up to the cut the way a left-to-right one is. Headers should make every name visible, and should shorten right-to-left names as cleanly as other names.

Today SectionHeaderLabel stores the caller's text unchanged in wholeText. shortenedToFit has its own copy of the ellipsis search: it returns the text if fitsOnOneLine accepts it, and otherwise binary-searches for the longest trimmed start plus a U+2026 that still fits. Vesk12LookAndFeel::endedToFit already does the same search, but its fit test is a width check in BundledFonts, and it handles right-to-left starts no better. So a header holding only invisible characters draws blank, and a cut Hebrew name puts the ellipsis on the wrong side of where it is read. I will give endedToFit a second overload that takes a fits predicate. The width version then calls it, and it appends a right-to-left mark after the ellipsis when names_in_text::endsRightToLeft holds for the kept start. shortenedToFit passes a lambda around fitsOnOneLine and drops its own loop and kEllipsis. I prefer that to fixing the copy in place, because a fix should reach both callers. setTextShortenedToFit stores names_in_text::shown (text), so the name that draws nothing becomes visible before it is measured and cut.

Edge cases are a header that fits, a start trimmed to empty (an ellipsis alone), and names that are all marks, all separators or all controls. Tests should check that a long Hebrew header ends with the ellipsis and mark, that a name of marks alone draws something, and that hostile bank names never push the header outside its one line.